In the window, the snap reads the tone near the moment where A or B was clicked. The command-line measure --snap cannot do that. It always searches the first 15 % of lines for A and the last 15 % for B. A pass that is not in those stretches cannot be measured the same way from a script. Users need to give measure --snap the moments, in seconds from the start of the recording, at which A and B are read, with the same snapping the window uses. Bad or out-of-range moments should get clear German messages that name the allowed values.

Today measure with --snap moves the markers to the tones found in the picture's first (A) and last (B) 15 % of lines. The request cannot say when the clicks happened. I plan two optional values, atA and atB, on the request, in seconds from the start of the recording. They are parsed like --start: the value must be a number of at least 0, otherwise the usual "erlaubt sind" text from the option's description. The moments only mean something with a snap, so when either is given without --snap the parser refuses with "--at-a und --at-b gehören zu --snap". Silently ignoring them would be worse.

The parser cannot check the range, because it does not know the recording. So I add a separate check, called after the --start check, in the same style as CheckStartAgainst. It gets the recording and the shown span (firstFrame and the frame count). A moment past the recording's length names that length and the file. A moment inside the recording but outside the span the picture shows names the span's bounds and points to --start, because the snap can only read lines that exist in the picture. The length is checked first so the more basic problem is reported. A zero sample rate skips the check rather than divide by zero.

The tests pin down the exact texts. They cover -1 and x for the parser and --at-a without --snap. For the range check, an 80 s recording at 10000 Hz with a span from frame 100000 over 700000 frames: 10 to 80 passes, 80.5 fails on the length, 9.5 fails on the span. The end bound is inclusive, so 80 itself must be accepted. The no-tone message should probably also name the moment and the line, and that needs a look in the messages code.